Archiving large files is slower than it should be. For each member, the writer reads the whole file into one buffer and may build a second buffer for the packed output, each up to a chunk in size. Both are ordinary heap vectors, so every allocation is zero-filled first and then backed by small pages. Member buffers should avoid the pointless clearing and use large pages where the system offers them, to cut per-file overhead on big inputs.

Right now `prepare` allocates a `std::vector<uint8_t>` of `in.size() + 1` bytes, and the extra byte is how it spots a file that grew while being read. The read loop then fills that memory, so the zero-fill the vector does on construction is wasted work on a buffer that may be as large as `kChunk`. The encoder output in `packed` and the `Prepared::data` that carries it to the header writer are also plain vectors, so all the big per-member memory sits on ordinary pages. My plan is to switch these three to the project's `arc::HugeVector` from `huge_pages.h`. I expect, but still need to confirm, that it leaves its storage uninitialised on sizing and prefers huge pages, falling back to normal ones when they are not available.

`Prepared::data` has to change type together with the others so the later move or swap from `bytes` or `packed` keeps working. Any code that reads `p.data` has to accept the new type, which means it needs `data()`, `size()`, moves, and probably the push-style appends the encoder callback makes. With no clearing, the code must use only the `have` bytes actually read as data, and `bytes.size()` only to bound the reads. A test should cover an empty file, a file of exactly the expected size, a file that grows during the read, and stored versus packed output, checking that CRC and contents stay the same.